Several test fixtures and benchmarks each carry their own copy of the sequence that empties the loaded solar-system tables (planets, satellites, labels, scene objects, body rotations and their keys, space curves). The copies can drift apart when a new table is added. Reset should come from one shared place.

In this satellites fixture, clear() empties, one by one, planets, satellites, labels, the scene objects (through clear_scene_objects), body_rotations, body_rotation_keys and space_curves. The Positions fixture has the same run of calls. The small-object tests and the benchmark have a parallel run over small_objects, labels, fixed_objects, scene objects and the rotation tables. Any table added to loading later has to be remembered in every copy, or state leaks between tests.

I will move both sequences into a shared test-support header. clear_loaded_satellites covers this fixture's set, and clear_loaded_small_objects covers the other. Each fixture keeps its own extra resets around the shared call, such as Positions clearing trajectories, or the small-object names test clearing space_curves and UI strings. The helper has to clear exactly what this fixture cleared before. The fixture test that checks objects, labels, rotations and curves after loading, together with TearDown isolation between tests, should keep passing unchanged.